In the solo 501 window, the visit sheet does not keep up with a long leg. It has a fixed number of rows, and it does not scroll to show the newest visit. Focus also goes to odd or disabled places after a dialog closes and when the window opens again, so Enter and Space can land on the wrong control. The sheet should grow as needed and always show the latest visit. Focus should always rest somewhere sensible.

Today TForm_501_s writes visits into StringGrid1, whose row count is fixed by the form. Nothing adds rows for a long leg, and nothing scrolls to the row just written. Focus is also left to chance. After BitBtn4Click shows Form_kv, focus goes wherever Qt puts it. After FormClose, the score field still has focus even though it is disabled when the form is shown again.

I'll add FollowVisits(lastVisit). It sets the grid's row count to the larger of the form's own row count (sheetRows_, read from the grid in the constructor) and lastVisit + 1, then calls ScrollInView on row lastVisit. It runs after each visit in TryVisit, after an undo in BitBtn8Click, and after resets in FormShow, BitBtn2Click and FormClose. Passing 0 brings the sheet back to its form size.

The sheet grows only as far as needed, so the resets must shrink it again. For focus I'll add RestFocus, with one clear order of preference. First the score field if it is enabled. Else, if the finishing-dart question is active (Label21 enabled), the first enabled dart button. Else the game list. Else the window itself. FormShow sets focus on ComboBox1 directly.

Tests should check that the sheet shows row 150 after 150 visits. They should also check that it returns to its form size after a reset, and where focus lands after the Form_kv dialog in each state.